Layer codes are compared byte for byte with the drawing. A name stored in the drawing's own code page, or in UTF-8 from AutoCAD 2007 on, cannot be matched by typing it in the terminal. For example, a Cyrillic layer in an ANSI_1251 drawing is never found. Names and paths that hold control bytes or undecodable bytes also come out raw in lists, summaries and messages, so a listed name cannot be given back to -l.

The wanted outcome: `-l` accepts a name as typed or as a list shows it. Shown names and paths are readable UTF-8 with escapes. A user can give `--encoding` when a drawing's header names the wrong code page.

Today `-l` fills `options.layer`, and the help calls it "the layer code, byte for byte (letter case too)". Only the footer describes it further: the word scan takes it as the dialogue does, one word of at most 11 characters. The length check compares `options.layer.size()` with `GroupInput::kMaxLine`. The words-reader error message puts `options.layer` straight between quotation marks. `shown_path` returns the path unchanged, so any control byte or stray byte in a file name goes into a message as it is.

The gap is encoding. Before AC1021 a drawing keeps its layer names in the code page named by `$DWGCODEPAGE`; from AutoCAD 2007 on it keeps them in UTF-8. A user typing "Берег" in a UTF-8 terminal sends bytes that never equal the ANSI_1251 bytes in the file. The arguments the program receives may also differ from what was typed, which the platform layer reports through `typed_arguments`. So I keep two forms of the code. `layer` holds the bytes as given, and the word scan still compares those against the drawing. `layer_text` holds the code as typed, in UTF-8. The entity reader can then match a name by its decoded text, by its raw bytes, or by its shown form.

To get `layer_text` I parse the typed arguments again with a fresh `CLI::App`, using the same `declare_options`. That finds the code whether it came as `-l X`, `--layer=X` or any other spelling CLI11 accepts, without my own scan of argv. If the typed arguments equal argv, or the second parse throws a `ParseError`, the given layer stands. `declare_options` gains an `encoding` string so both parses declare identical options. For `--encoding` I add a NAME option that rejects an empty value through `names_something`. It is resolved with `encoding_named` only when given, and an unknown name is a usage error that lists `kEncodingNames`. The override exists because a header may name no code page, or the wrong one. The footer documents the default: ANSI_1252 when the header names none or an unknown one.

Several edge cases need care. The UTF-8 form can be longer than the given bytes, so the length check takes the larger of the two sizes. Both the `kMaxLine` limit and the message then report that size. Quoted names in messages go through `shown_text` with `Quoting::quoted`. That way a quotation mark is escaped only inside quotes, and a backslash is doubled only where it could start an escape. `shown_path` also switches to `shown_text`, while "-" still names the standard stream. The word scan keeps comparing bytes. The footer says so, and the "nothing on layer" summary should say so too, pointing to `--reader entities` as the one that takes the code as typed.

Other code has to follow. `CommandOptions` gains `layer_text` and an optional `TextEncoding`. The layer listing passes the options into `LayerTally` and reports a byte budget instead of a plain layer count. The footer now states that budget: 8 MiB of names, 128 bytes more per layer, and at most 1000 layers for the word scan. It also explains the escapes (\t, \n, \r, \xHH, \\, \") and the shell quoting advice. I still need to check that the entity reader's matching really uses all three forms of the code.

Tests should pin down several things. The help lists "--encoding NAME". Both `--encoding=` and `--encoding ANSI_1259` fail with status 2 and the exact messages. A words run with `-l Берег` against an ANSI_1251 drawing gives the summary line that explains the byte comparison. I would also add cases where a path or layer holds a tab or an undecodable byte, checking the escaped form in messages and lists.